The table figures from `--explain` can be recomputed, but nothing shows how each derived figure was reached. These are the row length, the variable part, the compressed lengths, the savings and the shown sizes. The help topic builds its own sentences for the same arithmetic, so the two can drift apart. I want each derived figure to come with a readable "EXPRESSION = RESULT" formula. Each formula should evaluate to its stated result, and that result should equal the figure to four decimals. The help topic should show the same formulas. Tests should prove the formulas hold for every branch of the variable-part estimate.

Today the explain tests rebuild each table's figures from its columns in `Recompute`, using `Fixed4`, and compare them with the explanation's numbers. The help-topic test only searches the topic for a few hand-assembled fragments: " = <row length> bytes.", a "saving (a - b)" piece and a " pages" count. That checks the wording, not the arithmetic. Once the explanation carries formula strings beside the figures (row length, variable part, compressed and saved per method, shown size and shown compressed size), the tests must check that those strings are true.

Matching substrings would only pin the formatting. I would rather evaluate each formula. I'll write a small recursive-descent evaluator in the test for the grammar the formulas use: numbers, +, -, x, /, parentheses, and floor(a), min(a, b), max(a, b). Subtraction and multiplication are matched as "- " and "x " with a trailing blank. That way a negative literal is left to `std::stod`, and an "x" is never confused with anything else. The evaluator expects to consume the whole expression.

For each formula I split at the last " = ", evaluate the left side and compare it with the stated result. The terms are printed to four decimals, so the tolerance is 0.00015, widened in proportion for results above ten thousand. The stated result must also match the figure itself within 0.00005.

A missing formula is emitted as null. The variable formula must be null exactly when `variable_part` is null; every other formula must be a string. `CheckFormulas` will run from `Recompute` for every table, method and run mode.

The variable-part estimate has four branches: the last page half full (its formula contains " - 0.5)"), nothing left (", 0) ="), full pages (it starts with "min("), and the declared length. I want the generated-catalog test to prove each one is explained. `RecomputeEveryTable` will therefore tally the branches it sees and return the counts. Because it now returns a value, its `ASSERT_*` checks have to become `EXPECT_*`, since gtest's fatal assertions need a void function. The generated catalog probably lacks a case where the half-full last page leaves no room but full pages do. I'll add a table for that case, with one variable text column, and require every count to be above zero.

The row runs will also pass `--bytes`, probably so the shown-size formulas are exercised in a second unit as well as in pages. The help-topic test changes too. It will check that the topic contains the explanation's row length, variable, page compressed, page saved and shown compressed formulas verbatim, and that they hold. That pins the topic to the same text `--explain` gives rather than to its own sentences. `TableExplainFields` has to accept the formulas along with the trace and emit them as nullable text. The topic's `MethodLines` and `SizeLines` should then print those formulas instead of rebuilding the sums.

The JSON output grows with the added strings, so parsing it in tests is probably worth a look. Taking runs of plain string bytes in one piece in `JsonReader`, and reusing each depth's member-name storage between objects, would keep parsing cheap.